When the search runs in a process held to fewer processors than the machine has, for example under taskset or in a container, it still sizes its threads by the machine's core count. A warm name search then lists folders on a worker beside the walk even on a single usable processor, and comes out slower than running on one thread. The default thread count and the choice of how many workers start and list should follow the processors the process may actually use. A worker should still be there for a cold disk, and results must not change.

Today three places count cores with std::thread::hardware_concurrency. WorkerThreads takes the larger of kLeastDefaultThreads and that count. StartPool takes the larger of 2 and that count as cores, and from it sets firstWorkers (cores with a matcher, cores - 1 without) and warmListers (0 with a matcher, cores - 1 without). SearchPool::StartWorkers turns off spinWhenIdle_ when the count of workers it is asked to start is at least that count, before it starts them. hardware_concurrency reports the machine's processors, not the affinity mask, so a process pinned to one CPU of two sees two. The floor of 2 in StartPool also means one usable core is always treated as two, so a warm name search has a worker list beside the walk and the two compete for the one processor.

I want one helper that returns the processors this process may use, and I want all three places to use it. That way the thread default, the warm listing split and the spin decision agree with each other. Keeping hardware_concurrency in some places and switching others would leave the pool spinning while StartPool plans for fewer cores. The max(2u, …) floor in StartPool goes, because it is the thing that hides the single-core case.

The edge case is one usable core. warmListers becomes cores - 1, which is 0, so the walk lists alone, which is what I want. firstWorkers without a matcher would also become 0. Right after creating the pool, StartPool checks run.pool->Workers() == 0 and takes a separate path, and I want no part of that here. So I clamp firstWorkers to at least 1, which keeps one worker ready for a cold disk. The helper has to return at least 1, or cores - 1 would wrap around, so I need to check that it does. The comments should say the count is the process's, not the machine's.

For tests, the existing per-core worker test should take the count from the new helper and expect the same clamp. A new test pins the process to one CPU with sched_setaffinity and checks that the helper returns 1. It then runs a warm name search with four threads, expects the same outcome as one thread, and expects ListingsTakenAhead() to be zero. With every listing treated as cold, it expects listings to be taken ahead even on one core. Finally it restores the original mask.